Two source files in the sidecars code each define their own identical class that owns a file descriptor and closes it. The duplication invites drift. There should be a single shared descriptor-owning helper in the base library, and both places should use it, with no change in behaviour.

This file has its own `Fd` class in an anonymous namespace. It is a non-copyable wrapper that closes a non-negative descriptor in its destructor and exposes `get()`. `read_own_file` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, then checks `get() < 0`. The proc-reading file defines the same class again, at namespace scope rather than in an anonymous namespace. Two copies of one small RAII type can diverge without anyone noticing. The one at namespace scope also risks a clash if a header ever pulls in another `Fd`.

I will move the class unchanged into a `base/unique_fd.h` header as `ostrel::UniqueFd`. It keeps the same semantics: -1 means no descriptor, copy is deleted, and `get()` is the only accessor. Because the sidecars namespace sits inside `ostrel`, both files can use it without qualification. I am not adding move, release or reset yet. Nothing here needs them, and keeping the semantics unchanged keeps this a pure refactor. The existing tests for `read_own_file`, such as the missing-file case returning `nullopt`, should pass unmodified. Any other local `Fd` copies in the project still need a check.